When a gateway floods the line or sends garbage, the network port throws away the excess bytes without telling anyone. Nothing in the trace shows that input was lost. The trace should say how many bytes were dropped as noise during each exchange, so that a misbehaving gateway can be diagnosed from the trace alone.

Today `NetworkPort::pull` trims incoming data to `inputLimit` and discards the rest. The telnet layer may also discard a gateway's garbage. Neither is reported, so `Link::exchange` only ever sees what `readAll` hands back. I am adding a running count of dropped bytes to the `SerialPort` interface, defaulting to 0, which `AnyPort` forwards. `NetworkPort` keeps `dropped` and adds the telnet layer's count to it. The telnet layer's count is folded into `dropped` before the telnet object is reset in `drop()`, so a reconnect does not lose it.

In `exchange` I take a snapshot of the count before the burst loop and compare it after each `readAll`. Any increase goes to `traceLine` as "noise N byte(s) dropped unread", and the snapshot moves forward so nothing is reported twice. I use a delta against a snapshot rather than resetting the counter, because a cumulative counter keeps the port free of any state tied to a single exchange. The hostile-gateway test should run with `--trace` and, for the socket scheme, check that a noise line appears. Under AddressSanitizer the memory-size checks mean nothing, so they are skipped there.